After the user switches to another trading account, taps on most trade screens (placing, closing or listing orders, changing the fund password, loading more results) silently do nothing. Only the funds form tells the user the account has changed. Every such screen should show the same "账户已切换，请重新操作" notice, so users know why their tap was ignored.

Today PXJYFundsFormAccount::refusesSend calls m_shownAccount.follow(), and when that reports another logon it shows kAccountChanged through PXTradeMessage and refuses the send. The other screens guard their taps with a bare m_shownAccount.follow(). They refuse just as quietly: the screen empties and the tap returns, but nothing is said. The behaviour is right, but the telling lives in one form only. Copying the message into each controller would scatter it. So I'm moving the follow-then-show logic into PXTradeShownAccount as refusesTap(), along with the constant and the PXTradeMessage include. The funds form's refusesSend becomes a one-line delegate, and every tap guard, including the base class's followAccount helper (renamed), calls refusesTap() instead.

Because follow() re-marks the current logon, the notice probably shows once, and the next tap proceeds. One case needs care. In PXTradeBaoBiaoController, a fresh query from doneButtonAction belongs to the current account. If the screen isn't marked as filling there, the following loadMore would be refused wrongly. So doneButtonAction should call m_shownAccount.filling() first. Tests should pin three things: a tap after an account switch shows the message and sends nothing, a second tap goes through, and with no switch nothing is shown.